When a picture is printed from the order form's map or the dealer's logo, the print job goes to the queue as just "Рисунок", with no project name. Every other document's job carries the name of the project it belongs to. Pictures should too, so users can tell their jobs apart in the queue.

Today ChoosePixmapDialog's on_printButton_clicked builds the job name from tr("Рисунок") and a default-constructed DocumentNames. The dialog has no idea which project it belongs to, so the name has nothing to add after the word. The fix is to hand the dialog the project's names when it is built and keep them in a member used for tvp::JobName. I'm defaulting the constructor argument to an empty DocumentNames so other callers still compile. Those callers would still print the bare name, so each of them needs a look. A global "current project" lookup would be an alternative, but it hides the dependency, and the dialogs already pass context explicitly.

The openers have to know the names themselves. DeliveryAndAssemblingForm and DealerInfoDialog each get a SetDocumentNames and an m_names to pass along. SendOrderDialog::SetDocumentNames now also forwards to its form. Whoever opens DealerInfoDialog probably has to set the names too. The test should print from both windows to a print server and check that the job name reads "Рисунок — Кухня" when the stem is a path ending in Кухня.